The test doubles, meaning the scripted seam, the recording graphics and the PDF read-back helpers, currently live in the production namespace `fw`. Tests reach them unqualified, so nothing marks them as test-only, and they could collide with or be mistaken for real framework types. Test support code should have its own namespace, `support`, matching its folder. The framework types it implements or uses should stay in `fw` and be named as such. Every test that uses these helpers, including the seam printing tests, has to keep compiling and passing under the new names.

Right now TestSeam, ScopedTestSeam, RecordingGraphics, GraphicsLog, DrawCall, PdfWord and pdfPageWords are declared inside `namespace fw`, the same namespace as Seam, Graphics, SpeechQueue and the message-box constants. The test files use them unqualified, which probably works only because they too sit in or open `fw`. I want the helpers moved into `namespace support`. Then anyone reading a test can see which names are scaffolding and which are the product.

The helper header and its implementation switch their namespace to `support`. Everything they borrow from the framework has to be qualified explicitly. That covers fw::Seam as the base class, fw::Graphics in OpenPrinter's return type, fw::SpeechEngine and fw::SpeechQueue for the recording engine, fw::Cursor, and the fw::Msg* constants in the first-button table. It also covers fw::startPrinting, fw::newPdfPrinter, fw::setSeam, and the ContextMenu and SpellCheckDialog hooks in RefuseUnscriptedMenusAndDialogs. I'm qualifying these individually rather than adding a `using namespace fw` inside `support`. A blanket using-directive would blur the very boundary I'm trying to draw. The header also now includes "support/PrintQt.h" directly. I want it to declare its own dependency instead of relying on something else pulling it in. I still need to check that this header really is the right home for whatever printing declarations the helpers use.

The usage comment at the top of the seam header should show `support::ScopedTestSeam` so the example matches reality. The `fw::MsgNo` in that same example is already correct.

In this printing test file I qualify each helper use with `support::`: ScopedTestSeam, TestSeam::PrintTarget::Recording, PdfWord, pdfPageWords, GraphicsLog and DrawCall. I'm using explicit qualification instead of a file-level using-declaration, for the same reason as above. `Graphics` in `std::unique_ptr<Graphics>` stays unqualified here. That means this file must still be inside or using `fw`, and I should confirm that before relying on it. The RecordingGraphics model tests get the same treatment, including `support::DrawCall::FilledRect` and `support::DrawCall::PageBreak`. Other test files that use these helpers probably need the same edits, so I'll search the whole tree.

There is no change in behaviour. The existing tests are the check: the printed-PDF coordinate test, the cancel test, the two-page read-back test and the recording-target test should all pass unchanged. What matters most is that everything compiles once no helper is reachable as `fw::` any more. Any test that still uses an unqualified helper name will fail to build, and that failure tells me where to fix it.